When one depth cut finishes and the next starts close to where the previous one ended, closer than twice the X step, the emitted program does not plunge. The tool has already retracted to the feed plane, yet it is sent down to the new start along a slant at the feed rate. The next cut should instead rapid across at the feed plane and come straight down at the plunge rate, however near the start is. The path length should count the move across and the move down once each.

Today, on the first point of a pass, Emitter only opens a new approach when it is the very first pass or when the start lies more than 2.0 * stepX_ from endX_/endY_. Otherwise it assumes the tool is still in the material and links there with a cutting move. Retract() sends the tool up to p_.feedPlane over prevX_/prevY_, but nothing records that the tool is up. prevZ_ also keeps the cutting depth. So a next depth cut that starts near the retract point is joined by a slanted feed move from the feed plane down to the start. That is the wrong motion and the wrong length.

I'll add a retracted_ flag. Retract() sets it and also updates prevZ_ to the feed plane. The opening condition treats retracted_ like a far jump, and the flag clears as soon as that branch runs, so later passes go back to the distance test. I'd rather not reuse firstPass_, because that would emit the start template again. Forcing the distance test to pass would hide the real reason. The test should check that after the first rapid retract at (10, 22) the next moves are a rapid at the feed plane and a rapid across to Y 20 at Z 2, followed by a feed move straight down to (10, 20, 0). It should match the "G0 Z2.000 / Y20.000 / G1 Z0.000 F300" text and a pathLength of twice the per-cut length plus 2 + 2.